In the advert pager, the audience ping, the vehicle listing pixel and the attribution service count each advert only once per pager session. When a user swipes back to an advert seen earlier, no new view is reported, so views are undercounted. Every change of the advert shown should count as a view, including a swipe back. Returning to the same advert from a screen over the pager should not count.

Today scrollToCurrentAdvert always updates the data layer and the history. It then inserts the advert id into reportedAdvertIds_ and calls trackNetMetrix, the pixel and attribution only if that insert is new, so a swipe back to an earlier advert stays silent. The same method already compares lastDisplayedAdvertDetail_ with the current id to decide whether to update it. That comparison is exactly the "the advert shown changed" signal I want, so I gate the three reports on it and drop the id set from the header entirely. The other choice would be to clear the set on each swipe, but that is clumsier and keeps state that no longer means anything. Using lastDisplayedAdvertDetail_ also covers the case of coming back from a screen over the pager, because the id is unchanged, and a swipe that snaps back to its own page, which produces no change.

I also update the class comment to describe the new rule. The pager test gets renamed. It then expects the car's vehid ping twice and attribution three times after swiping back, and expects both counts to stay unchanged after a snap-back swipe.